Several of the test sources are no longer laid out the way the project's formatter settings would produce. Data rows, long QVERIFY calls and include blocks have been wrapped by hand or run past the column limit, and some includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes review harder. The tests should be brought back into the formatter's canonical layout. Test behaviour, data values and expected results must stay exactly as they are, so this is a whitespace and ordering-only cleanup.

In the time scale tests, some lines are wrapped differently from what the formatter wants. The "half-hour offset across the year" data row is split across two lines even though it fits on one. The birthMoment check for standardJulianDay at QTime(0, 15) is a single QVERIFY line that runs past the column limit. The "New York, UT on the next day" row in dateTime_data is also too long. Each of these was probably edited by hand after the last formatter pass, so running the formatter now rewrites them. The other test files have the same problem: include order is off, there are hand-made breaks in data rows, and a QStringLiteral arg chain runs past the column limit on one line.

I am not adjusting the style configuration to fit these lines, because the rest of the files already follow the current settings. I am simply applying what the formatter produces. So the short row joins onto one line. The long QVERIFY breaks after its opening parenthesis, with the nearJd call indented on the next line. The long newRow puts its stream operands on an indented continuation line, which matches the neighbouring rows. In the other files, includes are sorted alphabetically, for example TimeScale.h after SwissEph.h and BirthTimeZone.h first. Single-statement switch cases collapse onto one line.

The one risk is changing a literal by accident. Numbers such as 2459396.4270833335 and 2444239.277777778 and the German expected strings must stay byte-identical, and the order of the `<<` operands must not change. Reordering includes could in principle expose a header that relies on an earlier include, so the tests need a full rebuild. Checking is simple: build, run the whole suite, and confirm that running the formatter again changes nothing.